The server stores some results exactly as received: sometimes empty, sometimes cut short of a whole character. The report command and the viewer's report table should name these entries clearly, and not let them pass as readable rows or vanish. The report should say which line and ID is at fault and tell an empty result apart from one that fails to decipher. The viewer should mark the row in the table's own language.

Today the report test covers only one bad entry, a result like "12G4" that fails to decipher. It is reported as "path:4: the result does not decipher (ID "bad")" while the good rows still print. I don't trust how the parsing handles a result that is empty, or one whose enciphered text has lost its final character. An empty string or a shortened one may decode into nothing, or into a partial plain line. It might also split into fields that look plausible, so the entry would probably be dropped or mis-shown instead of flagged. I want both cases to go through the same per-line diagnostics as the bad entry. An empty result gets its own message, "no result (an entry is IP:ID:result)", because nothing was sent at all. A truncated one reuses "the result does not decipher", since it really is undecipherable text.

The test adds an empty entry on line 5 and a chopped enciphering on line 6. The readable rows must stay unchanged in stdout, and stderr must list all three faults in line order with their IDs. The viewer's reportText needs the same care: a row for each broken entry showing ID and IP, with a localized unreadable mark in English and Chinese. The good row must stay unmarked.